When the add-account dialog sits under the main window, which has a style sheet of its own, the password field no longer masks input with "*". It should show one "*" per typed character under a styled ancestor too, the same as it does standalone.

Today TaddAcc::BuildFields sets the "*" password character with a declaration-only style sheet on edtPassword itself. That works when no ancestor has a style sheet. Once the main window gets one, for example a "#toolbar" background rule, the field no longer honours it and shows the platform's default mask character instead. I suspect Qt's cascading resolves lineedit-password-character differently in that case, but that still needs checking. The fix is to move the property into a rule in the editor's own style sheet, selected by an object name on edtPassword. A rule set on the field alone is exactly what gets ignored, so patching it further on the field makes little sense.

The test should build a parent QWidget with an unrelated style sheet and create TaddAcc under it. After setting the text to "abc", displayText() should be "***", which proves the rule survives the ancestor's sheet. Separately, I'm also adding a stretch and a maximum width for edtInterval.